Today the RTMP relay runs its own H.264/AAC encoder for every publish, so each relay re-encodes the same pictures and sound. Instead, the relay should publish packets from one encoding shared with the rest of the program. That saves CPU and keeps the outputs identical.

Right now RtmpConnection::Open takes two AVCodecContext pointers, either of which may be null. For each one it builds the stream's codecpar with avcodec_parameters_from_context and takes the codec's time_base for codecTimeBase_. That ties the connection to a live encoder context owned by the caller. Once the encoder moves into codec as a shared AvcAacEncoder, the publisher no longer owns that context. It only hears about the streams through OnStreams, on another thread, and the encode can outlive or restart independently of a given publish.

So Open should take plain descriptions: a small Stream holding the codec parameters and the packet time base. The publisher keeps those parameters as its own copies. I considered keeping a raw context pointer into the shared encoder, but that would leave the connection reading state it does not control.

A stream with no parameters is skipped, the same as a null context is now, so audio-only or video-only output still works. Stream's timeBase defaults to 1/1000, matching the stream time base that Open sets. The FfmpegHandles include moves to platform.

A test should pin down two things. Open with only video parameters produces one stream. Packets are rescaled from the given time base.